The patchora command line has several rough edges. A library that is partly damaged is read without a word, so send, export and show report success on incomplete data. Naming a read-only bank for send skips it silently. Naming a bank twice is not treated as naming it once. Counts read "1 patches". Running patchora with no arguments exits 0, and there is no --version. "studio remove" with no number gives no clear usage message. "studio add" accepts duplicates and unknown ports without comment. Unusable instruments are listed as if they worked. Each of these should be reported clearly and give the right exit status.

Today send, export and show each call context.ReadDocument and go ahead as long as a snapshot comes back. When the document is damaged, the readable patches are kept, but nothing tells the user that anything was lost, and the command exits 0. ReadDocument can now fill a list of problems, one line each in the form "FILE: line N, ELEMENT: what". I want one small helper that prints each of those lines to stderr with the "patchora:" prefix and sets a damaged flag. The three commands keep their current shape: they do all the work they can, and only then fail with a message such as "is damaged; what could be read was sent". I prefer this to refusing outright, because partial data is still worth sending or showing, while a nonzero status tells scripts the truth. For show, stdout has to be flushed before the failure text, so that the listing does not end up interleaved oddly with stderr.

SelectBanks takes args.Values("--bank") as it is, so naming a bank twice selects it twice and requests its patches twice. I will drop repeats while keeping the order. In send, the loop skips read-only banks with a continue. That is fine when no bank is named, but when the user explicitly asks for a ROM bank it ends in the vague "nothing to send" message. If --bank was given and one of the chosen banks is read-only, I will fail naming the bank and say that nothing was sent. This check has to run before any patch is sent, so that nothing is sent partly.

Pluralisation appears in several places: "Sending %zu patches", "%zu patches sent", "%ld patches exported", "from %ld messages". I will make Patches use a general counting helper and route all of these through it, so that a count of one reads "1 patch" and "1 message". ReadyDevice also calls NotifyUserOfError. In a command-line tool that is probably a GUI-style notification that does not belong here, and the error string already says what to check, so that call goes.

The studio commands need several things. The list should mark instruments whose DeviceIdProblem is non-empty as "kept but not used", giving their ports and the problem, and should not print a device id that cannot be trusted. Add should refuse an entry whose ports and device id match an existing usable instrument, using that instrument's 1-based number in the message. Add should also look the ports up with BMidiRoster and warn when one is missing now, but still save the entry, since the interface may simply be unplugged. The lookups return referenced objects, so both have to be released. "studio remove" with no number needs a usage error with exit 2, pointing at "patchora studio list".

At the top level, a bare invocation currently shares the help path and exits 0. It should print the usage to stderr and exit 2, because running the tool with nothing is a misuse, while --help, -h and help still print to stdout with 0. I will add --version, printing "patchora 0.1".

Other files have to agree with this. ReadDocument gains its problems parameter, with a null default so that existing callers keep working. ConnectedDevice refuses a studio instrument whose device id has a problem. Tests should pin down several things: the exit 2 and stderr usage for a bare run, the exact --version text, the "studio remove" usage message, the read-only bank refusal with status 1, that a bank named twice yields one bank's worth of requests, and that damaged libraries print problem lines and fail after doing their work.